Several source files across the project have lines that run well past the width the rest of the code keeps to. In this benchmark file, the two raw-string appends in rich_text and the SetBytesProcessed calls in the decode/encode and sanitize benchmarks are very long. The codebase should be brought to one consistent formatting style, with lines wrapped to the project's column limit. Behaviour must stay exactly the same, so that diffs stay readable and reviews do not get stuck on layout.

The benchmark file builds a test document in rich_text by appending two long HTML raw strings in a loop until the text nears 1 MiB. BM_DecodeEncode5MiB and BM_Sanitize1MiB each report throughput as iterations times text size. Each of these statements sits on one line that is far past the column limit the other code follows. The same kind of drift appears in other files too: long conditions, long lambda parameter lists, comment columns that are out of line, and switch cases packed several to a line. So this is a project-wide reformat to one style, probably clang-format with a 100-column limit. It is not a local fix.

I won't try to break the raw strings apart. Splitting them into adjacent literals would change how the code reads and could change the text if I slipped. Instead I put each string on its own continuation line after `s +=`, even though that line is still long. Each SetBytesProcessed product wraps after the `*` and is aligned under the opening parenthesis. None of this should change tokens, so behaviour stays the same. The real check is that the project builds and the existing tests and benchmarks still run as they did. Running the formatter again over the tree should leave it with nothing to change.